The PAXS firmware upgrader builds its own BSL packets and drives the camera's generic I2C read and write directly, keeping the packet, reply and register address as its own state. The PAXI upgrader and profile code repeat the same low-level I2C handling. The upgrader should share one reusable bootloader session and bus layer, so the transfer logic lives in one place.

Today KxPAXSFirmwareUpgrade::SendPacket builds a packet and takes its first two bytes as a 2-byte register address. It refuses more than 0xFF data bytes, writes the rest through GenericI2CWrite and reads back one acknowledgement byte. Command then reads kBslMessageReplySize bytes from that register and accepts only status 0. BslProgramRange loops over chunks of kBslMaxProgramData itself. The members packet_, response_ and register_ exist only to carry this between calls. The PAXI code has the same kind of inline I2C logic, so the bus handling needs to sit behind one interface.

I am replacing these with two members. A CameraModuleBus is built on the camera, and a BslSession is built on that bus and the module address. The session offers Command(...).ok() and a Program call that reports progress. The unlock and mass-erase checks must still treat any nonzero status as failure. Verify also needs porting onto the session. Tests should pin down status-0-only acceptance, the chunk boundaries and addresses in Program, the refusal of oversized packets, and that progress still starts at base.